Two PulseAudio test fixtures each carry their own copy of the same SetUp logic: skip when no sound server answers, or fail when VANTREL_REQUIRE_PULSE is set. Their messages could drift apart, and new fixtures would copy it again. The check should live in one shared place.

Right now PulseDeviceComponents and PulseWaveDevices have identical SetUp bodies. Each one returns if soundServerAvailable() is true. Otherwise, if VANTREL_REQUIRE_PULSE is set, it calls FAIL() with the PULSE_SERVER value in the message. If not, it calls GTEST_SKIP() and points the reader at scripts/pulse-test-server. I want that logic in one header that both test files include. Each fixture's SetUp then becomes a single line.

I'll make it a macro, not a helper function. FAIL() and GTEST_SKIP() only return from the function they expand in. Inside a helper they would return from the helper, and SetUp would carry on past the check. A macro expands in SetUp and keeps the early exit.

Once the fixture no longer reads the environment itself, the cstdlib include can probably go. The shared header then needs its own getenv include. The header should also keep the existing behaviour when PULSE_SERVER is unset, whatever that turns out to be.

For testing, running without a server should still skip, and running with VANTREL_REQUIRE_PULSE set should still fail.